When a secondary dialog is destroyed, closing it can take focus from an edit field or otherwise make its small controls fire their exit, click or change callbacks. Those callbacks then run handlers of a dialog that is already gone, or of a main window that is also shutting down. A dialog that is going away must run none of its handlers.

Today TUpDown::Step calls OnClick whenever the position changes. TDialogEdit::focusOutEvent calls OnExit unconditionally, and mousePressEvent calls OnClick on a left click. These are plain callbacks, not Qt signals, so blocking the widget's signals does not silence them. When QDialog's own destructor hides the window, the focus leaves a field, and OnExit can reach a derived dialog whose part is already destroyed. The simplest uniform switch is Qt's own signalsBlocked(). Each of these callbacks gets checked against it, so the controls stay silent exactly when their signals would. The pseudo-modal dialog's destructor then blocks signals on itself and on every child before the base class tears the window down. This avoids a separate "dying" flag that each control would have to be told about.

The other callbacks in this file, such as key and change events, probably need the same guard. I still need to check them. The header comment should state the rule. A test should destroy a dialog whose edit has focus and assert that OnExit never runs.